The "Beszéd lejátszása" open dialog has two faults. It shows only lowercase audio files, so files named like SPEECH.WAV are hidden unless one switches to "Minden fájl". It also always opens in the same starting place and does not remember where the last file came from. This makes replaying several recordings from one folder tedious. Uppercase extensions should be listed too, and each open after the first should start in the folder of the last chosen file.

Today megnyitas builds the filter as a single semicolon list of lowercase patterns ("*.wav;*.flac;…;*.f32"). It leaves lpstrInitialDir at zero from the value-initialised OPENFILENAMEA, so the dialog starts in the working directory every time. On a case-sensitive backend, and the FLTK/GTK chooser here probably is one, "*.wav" never matches "X.WAV". I will spell out every extension in both lowercase and uppercase: "*.wav;*.WAV;…". That is the plain form every native dialog understands. Mixed-case names like ".Wav" stay unmatched, and I accept that rather than rely on backend-specific glob syntax.

For the folder, I keep a function-static std::string mappa. Before the dialog I pass its c_str(), or nullptr while it is empty, which means the working directory. After the dialog, I return early on cancel so mappa keeps its old value. On success I store std::filesystem::path(utvonal).parent_path() and then call lejatszas. That needs <filesystem> and <string>. The header's comment on lpstrInitialDir and the backend's table should say that null means the working directory. The test should pin three things. The second pattern is "*.WAV". The first chooser gets an empty directory. After a file under /tmp has been answered and played, the next chooser opens in "/tmp".